The hand-scanning helper lives in engine4's directory under a name tied to engine4, yet engine3 and engine5 depend on it as well. Shared code should sit somewhere neutral with a generic name, so no engine appears to own what all of them use.

Right now engine5's trump-lead code, EntameAtoutCodes5, includes "engine4/hand_scan.h" and builds a Main4 from MainDuJoueur(g). It then calls PlusBasse or NiemeDepuisHaut with AtoutsAuDessus(1), depending on whether a neighbour of the opponent still holds trumps. Engine3's driver and defence code and engine5's leads, discards and ruffs also construct Main4 through the same header. The helper is shared, but its path and type name tie it to engine4. I'm moving the header to "engines/hand_scan.h" and renaming the type to Main. I'm not adding a per-engine alias, because that would only keep the misleading name around.

This touches nothing but names. The card choices, the allieAtout test and the NBATOUT(o)/2 rank with its floor of 1 all stay as they are. Every include and every Main4 use has to change together: the engine3 and engine4 drivers, PliForce4, AtoutsHauts4, SurcoupeForcee and the small Basse and Haute helpers. A search should turn up no Main4 left. The build files probably also need the new path. The existing game-play tests should pass unchanged, and I'd confirm that the cards chosen stay identical.